The secure-agreement handler file and its related headers do not match the project's formatting rules. One include is out of alphabetical order, and several lines are wrapped inconsistently. This makes formatter checks noisy and leaves unrelated churn in later reviews. Bring them into conformance without changing behavior.

In this handler file, the "cluster/secure.h" include sits at the top of the block, ahead of the "api/..." headers. That breaks the sorted order the rest of the block follows, so I am moving it between "cluster/agreement_codec.h" and "cluster/validate.h". In HandleInternalSecureAgreement, the `kind` computation breaks inside the `substr` call. The formatter prefers to break after the `=` and keep the expression whole on the next line, so I am rewrapping it that way. The other files touched at the same time get the same treatment, probably because of a narrower column limit. The settled-elsewhere message constant, the VerifyDigest and RunAgreement declarations, and the trailing comments in AgreementOutcome are all being rewrapped or realigned.

None of this alters semantics. `kind` is still the path suffix after kAgreementPathPrefix, still clamped by `std::min`, and the prefix check and size limit stay as they are. Reordering the include could in principle expose a missing transitive include, so a clean build is the real test here. No new tests are needed; the existing agreement handler tests should pass unchanged, and a formatter check should now report no diffs.